At fractional preview zooms, dragging a cell leaves its committed output rectangle out of step with where the cell is drawn. This happens at one Ctrl+wheel notch either side of the default, at far zooms, and at the switcher and dual-mode scales. A hand drags in many small mouse moves, and over those moves the stored rectangle drifts. A move can also change the cell's width. Edges pushed flush against the output or snapped onto a neighbour should land on the exact output values, but they can end up slightly off. A drag should commit what the user sees.

Today `MoveStep` and `ResizeStep` work out the new output rectangle one step at a time. Each call to `cellgeo::DragOutputRect` gets the cell's current `outputRect` and the canvas rect from just before the step, and maps this single step's canvas change into output pixels. When `scaleX` or `scaleY` is not an integer, such as 5.5, 6.5 or 3.5, each step rounds on its own. A drag made of forty one-pixel moves gathers forty roundings, so the result can end several output pixels away from `CanvasToOutput` of the drawn rect. In a move the two edges can round apart, so the width changes.

I want the output rectangle to come from one fixed reference for the whole drag. On mouse press I record the cell's output and canvas rects as an anchor. Every step then calls `DragOutputRect` with that anchor and the current canvas rect, so the total displacement is rounded once. Keeping a fractional remainder per cell would also work, but it is more state to keep right when snapping and limits step in. An anchor is simpler and cannot drift.

The anchor must also move when the cell is placed anew during a drag, for example by a processor reply or a zoom. Otherwise the next step would measure from a stale position. So `PlaceCellWindow` re-anchors when it is capturing and the cell is the selected one. I am also making the cellgeo offset and edge helpers work in 64 bits and saturate, because values near the ends of the 32-bit range arrive from replies and project files. `MapCell` and `MoveCellBy` need to go through those helpers as well. All of this needs a look alongside the snapping code, so that `ApplySnapToOutput` and the limit clamping in `DragOutputRect` still produce exact output values.

The existing `Drag` helper in the tests does one press, one move and one release, which cannot show the problem. I am giving it a move count so it can split the path into equal mouse moves, the way a hand moves. I am also adding an `AtScale` helper. It sets all three scale pairs, places the cells again, and puts the main cell back at a fixed start rect. The start rect leaves room to drag 40 pixels in every direction at every scale the tests use.

The first test goes through the three zoom scales plus the switcher and dual scales from `oprules::TwoAreaScale`. For each scale it drags the interior, the four edges and two corners, 40 pixels in one-pixel moves. A dragged edge must end within one scale step of where it is drawn. An edge that was not dragged must stay exactly at its start value. A move must keep the width exactly.

The second test covers flush and snapped edges at 5.5, 6.5 and 3.5. It pushes the cell right against the limit and then drags the left edge past it. Both should commit `kOutput1`'s exact edges, and the first should keep the width. It then walks the bottom-right corner toward a second cell's top-left, one pixel at a time, stopping one short of the gap. The result must adjoin that corner exactly in output pixels.